The converter dialog wires up its seventeen category buttons by hand in three places: one named member per button, a control-binding list, and one click-handler entry per button. These lists are kept in different orders and must always agree. Adding, removing or renaming a category means editing all of them, and missing one fails quietly: a button that never gets bound, or one that ignores clicks. The buttons should instead follow the single category table, so each category is declared once and its button is bound and routed to the category handler with no further edits.

Right now the dialog holds seventeen separate CategoryButton members, from m_btnThermalConductivity through m_btnArea. DoDataExchange loops over kButtonBindings, a table of control IDs paired with pointers to those members. The comment calls it declaration order, which is also the exchange order, and a static_assert pins the count at 17. The message map then repeats every IDC_BTN_* ID in a different order, each as a ButtonClicked entry pointing at OnCategoryButton. So one category appears in three places, and nothing checks that they agree, apart from the count on one of them.

The cause is plain duplication. The category table already has to know each category's button ID, since OnCategoryButton has to map the clicked ID back to a category. That makes it the natural single source. I want the buttons stored as a std::array<CategoryButton, res::kCategoryCount> named m_btnCategories, one per table row, with DoDataExchange binding m_btnCategories[i] to res::kCategories[i].buttonId. Then the member list, the binding table and its static_assert all go away, and the array size comes from the table itself.

For the message map I could keep one entry per button and just generate them. The map is a constexpr array of Entry, though, and building it from the table at compile time would be awkward. The map type already accepts a trailing fw::ControlSet, so I plan a single ButtonClicked entry with ID -1 and a ControlSet made of a null context and IsCategoryButton. That predicate asks res::FindCategoryByButton whether the ID is a category button. I still need to check how the framework treats -1 together with a ControlSet. Most likely the ID is ignored once a set is given, but I should confirm that it doesn't match every button before the predicate is consulted. The predicate ignores its context pointer, which is why it is nullptr.

Some edge cases need attention. The exchange order changes from the old declaration order to table order. If anything depends on the order in which the controls are subclassed, I need to look at it; probably nothing does. Message map lookup probably stops at the first match. Other ButtonClicked entries, such as OK and Cancel, must not have IDs the table claims, and an entry placed earlier must not already catch a category ID. A control ID missing from the table now simply gets no click handling, which seems right. Each button also needs its own unique row, or two array slots would bind to the same control.

Other code has to change too. The header includes res/category_table.h and <array>, and its comment for ConfigureCategoryButtons now points at category_buttons.cpp. That function, and anything else that named a specific member like m_btnArea, must switch to indexing m_btnCategories or walking the table. A search for m_btn* is needed to find stragglers. OnCategoryButton itself probably already uses the clicked ID, so it shouldn't need changes, but I'll check.

A test should check that every row's buttonId gets bound to the matching array slot. It should also check that a click on each category button calls OnCategoryButton and opens that row's category, and that a click on a button outside the table does not. It's also worth asserting that kCategoryCount is still 17 and that button IDs in the table are unique, so the single source cannot drift.